Today the LV2 UI can reach the editor's page and "Scale GUI" settings only by casting the instance handle and relying on the plug-in's object layout. That layout is private and can change. The UI needs a stable, layout-independent way to read and set these two settings, which are saved in the plug-in's state.

The instance header says that a UI given instance-access may cast the LV2_Handle back to this object and call core() and ports(). That exposes the class layout to a separate binary, the UI library. Any change to the class could then break the UI with no compile error. The two editor settings already live in the core's parameters, and save reads them from there. So the cleaner path is a small plug-in extension, a C struct of function pointers returned from extension_data. The UI calls those functions with the handle it gets through instance-access, and it never touches the layout.

In the instance I only need an accessor, editorSettingsState(), which the descriptor file's C wrappers use. I also have to rewrite the header comment so it no longer invites casting. The state class gains entryIndex and setEntryIndex. These return -1 or false for a control ID that is not one of the two settings, and they limit the index to the setting's entries. Tests should pin those edge cases down, and also check that extension_data returns the table for the new URI and still handles a null URI.